In the dark theme the main app bar is hard to read. The banner behind it is a light picture in both themes. The nickname, the notification bell and the "登出" button take the dark theme's colours, so light text and icons end up on a light image. When the banner image is missing, the fallback fill also turns dark while everything on it is meant for a light ground. The bar should stay legible in either theme. A long shop alias in the title should also be cut off with an ellipsis instead of overflowing the bar.

The bar widget paints the banner picture across its whole width. If the picture is null, it fills the bar with AppColors::scheme().surface. The nick label uses AppColors::onSurface(), and the bell uses AppColors::primary(). The logout flat button has no colour given, so it probably takes the current theme's primary too. All of these follow the active theme. The banner is the same light image in both themes, so in dark mode the foreground turns pale and sits on a pale picture. The title is already pinned to a fixed blue, kTitleBlue, and is not affected.

The banner's appearance is fixed, so what sits on it should be fixed as well. I'll take the colours from lightColorScheme() rather than hard-coding hex values. That keeps them tied to the palette the banner was designed against, and they follow any change to the light scheme. I'll wrap this in two small helpers, one for text (onSurface) and one for accents (primary), so the intent is stated once in a comment. The null-banner fill should use the light scheme's surface too. Otherwise the fallback would be dark with light-theme text on top, which is the same problem reversed. I could override the theme locally on the bar widget, but the colours here are passed explicitly into constructors, so picking them explicitly is simpler.

The logout button needs its colour passed through ButtonWidget::flat's options. I'll give it `.color`, which I still need to confirm the options struct accepts and applies to both the inner text and the icon. The title gets `.overflow = TextOverflow::ellipsis` so a long alias is cut off. Since a stretch follows the title, I should check that the title can actually shrink in the row layout. The nick already elides at its fixed width.

The same reasoning applies to the shop card, which is white in either theme, and that is handled alongside this. A test should apply the dark theme and build mainAppBar(). It should take the mean colour of the banner asset and then assert sufficient contrast against it for the AppBarNick text, the AppBarBell icon and the text inside AppBarLogout. Looking these up by object name means the names must stay stable.